The engine only builds on Linux. This file includes <sys/mman.h> unconditionally and calls madvise with MADV_HUGEPAGE whenever a buffer grows, so compilation fails on platforms that lack that header or flag. It should build and run wherever FFTW does, and simply skip the huge-page hint where it isn't available.

When a vector's capacity has to grow, the growth helper reserves the new size. It then rounds the start of the new tail up to a 2 MiB boundary and the end down to one. If any whole huge pages lie between the two, it calls madvise on that span with MADV_HUGEPAGE. The result is ignored, since the call is only advice. The flag is Linux-specific, and the header is missing on some platforms, which is why the file fails to compile elsewhere.

I'll include <sys/mman.h> only when __has_include finds it. I'll guard the whole hint block, not just the madvise call, with #ifdef MADV_HUGEPAGE. Testing for the macro rather than for __linux__ follows what the code actually depends on. A system that has mman.h but no MADV_HUGEPAGE then compiles cleanly, and the page rounding isn't left behind as dead code. On every platform the reserve and resize still happen, so the buffer contents don't change. The memory-bound header gets the matching portability work in the same effort. A test should confirm that growth preserves existing elements and yields the requested size. The only check that really matters beyond that is a non-Linux build.